The executor tests reach straight into interpreter globals: they point screen output at a test buffer by assigning `screenout` and force an error state by writing `msgstate.error` directly. Tests should set these through the shared records layer the rest of the code uses, so the tests keep working when that state's internals are reorganised.

Right now the executor tests set up screen capture by assigning the screen buffer to `screenout`, and they simulate an error while the host is asking by flipping `msgstate.error` to true. Both reach into representation details that are probably moving into a foundation-level records module, with the output target and the error flag kept behind that layer. Once that happens these assignments either stop compiling or write to state the executor no longer reads. So I include "foundation/records.h", point `screenrecord` at the screen buffer, and call `seterrflag()` in place of the direct field write.

I use the setter and do not mirror the old struct under a new name, because the point is that tests stop depending on how the flag is stored. The assertions stay as they are: `FirstCallOnlyInitialises` still checks that nothing prints on the first call, and the hostask test still expects the mode to stay `hostask` and the command word to be "foo". Other test files that touch `screenout` or `msgstate` probably need the same treatment, and I still have to check them.